Today the main window owns everything about capture directly: the camera, the hand-over of frames from the capture thread, the running flag, the recording controller and its writer thread, and the snapshot saver. That means capture, recording and snapshots cannot be driven without a window, for example from the command line. I want that core to stand on its own with the window only calling into it. The camera started last should also start by itself at launch when the settings ask for that, not just be selected again.

Right now MainWindow holds a raw CameraBase pointer, a FrameHandOver fed from the capture thread, a cameraRunning bool, and a RecordingController whose VideoWriterThread signals (errorOccurred, finished) it wires up itself. Frames reach it through onFrameAvailable and fps through onFpsAvailable. The destructor stops capture when cameraRunning is set and then stops the recording. The whole life of the camera sits inside a widget, so nothing outside the GUI can reuse it. On startup a single-shot lambda only reselects the last camera, and only when no camera exists yet.

I am moving that core into a CaptureSession object that the window creates in its constructor and gives the orientation setting. The session owns the camera as its child, plus the frame hand-over, a Recorder and the still capture. It is the single answer to whether the camera runs, and it emits frameAvailable, fpsChanged and cameraLost. The window then keeps non-owning pointers: camera becomes the session's camera, while selection, hotplug and recording live alongside the session. I drop cameraRunning and the FrameHandOver forward declaration. The frame and fps slots become displayFrame and onFpsChanged(double). onCameraDisconnected becomes onCameraLost, which also receives the path of an interrupted recording so the message can name it. The RecordingController now takes session->recorder(), and the SnapshotSaver takes the session. The destructor calls session->stop(), and the session finishes a running file when it is deleted.

I am replacing the startup lambda with startLastCamera. It does nothing if a camera already exists. Otherwise it scans, and it starts the camera only when settings.startLastCamera is on and the current selection's id matches the stored last id. That way a different device sitting at the same position is never started. A test should check three things: the session alone starts, records and stops with no window present; losing the camera during a recording reports the file it interrupted; and autostart happens only on a matching id.